In the flowchart editor, a block whose picture cuts its text leaves the user no way to read all of it. This happens when the text is too wide and ends in "...", or when it has lines that never show. Resting the pointer on such a block should show the whole text as a tooltip, as plain text with its line breaks. Blocks shown in full should show no tooltip.

Today GetBlockUnderCursor finds the block only at the live cursor position. It goes through GetImageUnderCursor, maps the point into the image's physical coordinates and asks the block for its sub-block. A tooltip event instead carries its own client position, so I am splitting the lookup into GetBlockAt, which takes a client point, converts it with ClientToChart and asks FImage->GetImageAt. GetBlockUnderCursor then becomes a call with CursorClientPos(). A public ToolTipAt(Client) returns the block's GetCutTextHint() as a QString, or an empty one. That gives a test a way to check the text without depending on tooltip timing.

The widget overrides event() and handles QEvent::ToolTip. With an empty tip it hides any tooltip and ignores the event. Otherwise it HTML-escapes the text and wraps it in white-space:pre, so "<b>" or "&" in a condition show literally and line breaks survive. It passes a small rect around the point so the tip goes away when the pointer moves. The test should cover a long loop condition, a block shown whole giving no tip, and the escaped text really appearing in QToolTip.